Spin edits only judge text that arrives one UTF-16 unit at a time. A character beyond the Basic Multilingual Plane, such as a mathematical bold digit, or text committed by an input method cannot be vetted by the character rules. Every typed character, however it arrives, should get the same accept, ignore or refuse verdict.

Today TCharResult holds a QChar, and AdvCharRule and SpinCharRule take a QChar. A QChar is a single UTF-16 unit, so a character outside the BMP reaches them only as half of a surrogate pair and can never be judged whole. In keyPressEvent, any key other than Return whose text is not exactly one unit goes straight to QLineEdit, so the rules never see it. I am making the rule header speak in code points: char32_t for the argument and for the result's Char, which defaults to 0. The thousands separator stays a QChar, because a locale separator is a single unit; comparing it needs its unicode() value. QChar::isNumber has a static overload that takes a code point, so U+1D7D9 can be accepted as a digit.

The implementation changes with this. IsAsciiDigit, IsReturn, IsAcceptedControl and FloatCharAllowed take char32_t. The widget judges each code point through a shared Judge step and inserts an accepted one with QString::fromUcs4. Multi-character key text and input-method commits are typed one code point at a time. Tests should pin an accepted digit beyond the BMP in integer mode and a refused letter beyond the BMP in float mode.